Committing an output batch asks the OS about each file twice: once when the whole batch is flushed per filesystem, and again per file afterwards to decide whether it still needs its own data sync. The second check re-queries the descriptor after the flush instead of reusing what was learned while flushing, which costs a redundant stat per file. The decision also rests on state read later rather than on what the flush actually covered. Commit should check each file once and base every file's sync decision on the flush result recorded for that file.

Right now `BatchFlush` fstats each descriptor, runs `syncfs` once per distinct `st_dev`, and keeps a list of (device, success) pairs. Later, `commit` calls `holds(fd)`, which fstats the descriptor again and looks up its device in that list. So every file is stat'ed twice, and the answer depends on a second fstat made after the flush rather than on the one that decided which filesystem got synced. The two calls should agree, but there is no reason to ask twice, and tying the answer to the descriptor makes it fragile for no gain.

I'll resolve the answer while constructing the flush. For each fd, in batch order, I record one boolean: false if fstat fails, otherwise the `syncfs` result for its device. The first fd seen on a device triggers the sync and later ones reuse it, found with `find_if`. The device list becomes a local in the constructor, and the object keeps only a `std::vector<bool>` indexed like the input span. `holds` then takes the batch index, not an fd, and returns false for an index out of range, so an unexpected index just leads to a per-file `fdatasync`. An fstat failure also maps to false, which sends that file to `fdatasync` as well, the conservative choice. The alternative of caching a `dev_t` per index and keeping the lookup in `holds` would fix the double stat, but a plain per-entry flag is simpler.

In `commit`, the loop over `entries_` has to carry an index so it can call `flush.holds(i)`. This works because `fds` is built from `entries_` in the same order. A test should check that files sharing a device cause only one filesystem sync. It should also check that a failed sync or a failed fstat makes commit fall back to `fdatasync` for the affected entries, and that each entry's outcome and close behaviour stay as before.